When the attach tab makes a backup, nothing checks that the file can be read back. A damaged or truncated copy goes unnoticed until a restore fails. The operator wants to ask for verification and wants that choice to still hold at the next start.

Today BBackupDBClick calls m_form->BackupDB with the name, install dir, file, the isFileInDB state and showProgress set to true, so there is no verification step. The isVerifyBackup checkbox already on the tab is not read. I want that checkbox's state passed on to the backup. TFormDB::BackupDB gains a verify parameter and forwards it to the flow. The parameter defaults to false, so other callers stay as they are. The flow reads the backup back and says so in the success message. A damaged file should be reported by name, with the server's words.

The checkbox also has to be remembered. I write it to settings.ini under [other] as verify_backup, with "1" or "0", through rememberSetting. I connect to QCheckBox::clicked rather than toggled. That way the value that start-up sets programmatically is not written back as if the operator had chosen it. The write runs inside guarded, like the other handlers. If the file cannot be written, the operator gets a warning, and the choice still holds for this run.

Tests should cover two things. The writer must replace a key in place, add a missing key or section, and keep the file's encoding. A verified backup must produce the confirmation text, and a truncated one must fail verification.